The test helpers can read captured traffic from test data files, but they have no way to build a TLS client hello with a chosen server name. That makes it hard to write tests where the name a hello carries matters. One case is a hello whose destination address was never resolved for that name, which should be held while the service is asked. Another is a hello with no name at all. Tests need to make such hellos inline, with any name and optionally a session ID, and they should not need a new capture file for every variant.

Right now the shared test header has ReadTestData, which loads a whole file from the test data directory, and ChainText for reading buffer chains. Any TLS test has to depend on a recorded file, and that fixes the server name it carries. The URL lookup tests are gaining a service that answers name resolutions from a NAMES map and counts them. The address-name table is also gaining a check for whether an address was handed out for a given name, through WasGivenFor. So tests will probably want hellos naming hosts that are in the map, hellos naming hosts that are not, and hellos with no name. Recording a file for each of these would be clumsy.

I'll add an inline ClientHello(serverName, sessionId) that builds the bytes directly. It makes a TLS 1.2 body with version 3,3, a fixed 32-byte random, the session ID with its length byte, one cipher suite and null compression. When the name is non-empty it adds a single server_name extension. Each nested length (name, list, extension, extensions block) is two bytes big-endian, worked out from the name length outward. An empty name leaves the extensions block off entirely, so the hello has no name at all. The body goes inside a handshake header of type 1 and then a handshake record of type 22 with version 3,1. I'm writing the lengths only as 16-bit values: the handshake length's top byte stays 0, which is fine for the short names tests use. Taking std::string_view needs the string_view include.

Tests built on this should confirm that the stream classifier pulls out the exact name, and that a hello without a name still classifies as TLS. The session ID argument is there so that a test can vary that field; whether the filter depends on it still needs a look. Tests should also check that resolution counts and held connections behave as the new service-side code expects.